When a very long line is laid out in several rows, the pane still treats each row as a line of its own in several places. Ctrl+arrow word moves and double-click word selection split a word that straddles the cut between two rows. Start/end of block keys and a triple click stop at the row instead of covering the whole line. The scroll bar cannot reach the end of the text when the last screenful begins inside a row that wraps into many lines. The cuts between rows should be invisible to editing, selection and scrolling alike.

The buffer cuts any line longer than a row's limit into several rows so that laying out what is on screen stays cheap, and the cut is not a line end. But much of the pane still works row by row. `nextCaretPosition` and `previousCaretPosition` ask the row's own `QTextLayout` for `SkipWords`. `wordAt` runs a word `QTextBoundaryFinder` over `rowText(row)`. The block move keys use `rowStart`/`rowEnd` of `rowAt(p)`. The triple click selects from `rowStart(row)` to `rowNext(row)`. Wherever a row ends mid-line, these treat the cut as a real boundary.

For words, I don't want to lay out the whole line, because a line can be arbitrarily long and that would undo the whole point of cutting it. A word crossing the position's row boundary involves only the neighbouring rows unless it is longer than a row. So I'll build a small stretch: the position's row, plus the row before it if that row doesn't end the line, plus the row after it if this row doesn't end the line. The stretch is returned with its start offset as a small struct, and `wordAt` and a new word-move helper both work on it. The helper lays the stretch out in a throwaway `QTextLayout` with the pane's font and asks for the next or previous `SkipWords` position. Forward moves are clamped to the end of the line's last row, as a guard against stepping past the line. The existing handling at a row's start, where the previous row ends a line, stays in front of the backward case.

A word longer than three rows can't be seen whole in one stretch. A move then stops at the stretch edge and carries on from there on the next press. I think that is acceptable, since such a "word" has no spaces and the cost stays bounded.

For the block keys and the triple click, the buffer needs `firstRowOfLine` and `lastRowOfLine`, which walk back or forward while the neighbouring row doesn't end the line. Those walks are linear in the number of rows in the line, but only on a keypress or click.

Scrolling is the subtler part. The bar's range is `lastTop().row`. Moving the bar sets `top_` to `{row, 0}`, yet `lastTop()` may have a nonzero `line` when the final row wraps into many visual lines. So dragging to the bottom never shows the true end, and `scrollContentsBy` compares the value only with `top_.row`. I'll let the value count whole rows up to the last top's row, and from there count the lines within that row. `scrollValue` maps a place to a value and `placeOfScrollValue` maps back, clamping the line to `last.line`. The range becomes `scrollValue(lastTop())`. `scrollContentsBy` compares with `scrollValue(top_)`, so a top sitting mid-row before the last one isn't snapped to line 0 unless the user actually moves the bar. `scrollToLine` and `updateScrollRange` set values through the same mapping. The value stays clamped to INT_MAX as before.

Tests should cover several cases. A Ctrl+Right and a Ctrl+Left across a cut that falls mid-word should each move past the whole word. A double click on either half of such a word should select all of it. Start/end of block and a triple click should span every row of a long line, including its line end for the triple click. A word move should not leave the line. For scrolling, when the last row wraps into several lines, the bar's maximum should exceed the row count, and setting it to the maximum should show the text's end. Scrolling programmatically to a mid-row place before the last row should not be reset by the bar's change signal.